The record store and its background writer give up too easily in two cases. When the database server restarts between two writes, the second write goes to the waiting queue only because the old connection is dead, though the server is back up. When the local file cannot be opened (for example, the station's folder is blocked by a plain file), nobody hears about it until a record arrives, and that record must not be lost. The wanted behaviour: reconnect and store after a restart; report the local problem at once; keep records pending and write them once the file can be opened.

Right now the store probably keeps the connection the first write opened and treats any failure on it as "server unreachable", so a write after a restart lands in the queue and `Waiting()` grows although the server is fine. The writer, for its part, seems to find out about the local file only when it has a record to write, so a window showing its status hears nothing until then. What is missing is one fresh connection attempt after a failure on a reused connection, and a check of the local file when the writer starts, reported through `StatusChanged`, with records that cannot be written kept and retried.

I want to retry once on a new connection before queueing, not reconnect before every write. Reconnecting every time would cost a round trip for each record. Retrying more than once would only stall the writer when the server is really down. A single retry covers the dead connection a restart leaves behind and still queues when the server is truly gone. For the local file, the writer should keep the record in `Pending()` and try again on its retry timer, which `RetryS` controls, instead of dropping it or writing it somewhere else.

The first test needs a server and pg_ctl. It stores R1, stops and starts the server, then checks that R2 comes back `Stored`, with the error text shown if not, and that `Waiting()` is 0. The second test needs no server. It puts a plain file at the station folder's path and sets `RetryS` to 1. It expects a first status with a non-empty problem before any record is submitted, then a second non-empty problem after `Submit`, with one record pending. After the blocker is removed, pending must drop to 0, and the record must load back unchanged from the local database once the writer is gone.

One detail matters in both writer tests. The status connection is queued, so a status still in flight when the test leaves its block could run the lambda against a list that no longer exists. Connecting to a local `QObject` declared after the list, rather than to `this`, means the receiver is destroyed first, and Qt drops any queued call with it. The existing server-back test has the same problem, so I move it to the same pattern.